Reference-counted pointer slots are swapped by hand in several places. VxBoneBinding has its own local helper for its weight-map slots, and VxFacetShape::setFacetMesh repeats the same ref/unref sequence inline. Each copy must get the ordering right so that re-setting the same object never frees it. I want one shared way of doing this that all of these call sites use, with no change in behaviour.

VxBoneBinding currently has a file-local replaceMap in its anonymous namespace. It returns early when the slot already holds the map. Otherwise it refs the new map, unrefs the old one, and stores the new pointer. It is used in the destructor to release the three m_local slots and m_scale, and in setLocalWeights (guarded by validAxis) and setScaleWeights. setFacetMesh does the same sequence inline. Taking the new reference before dropping the old one matters: if the new object is only kept alive by the old slot, releasing it first would probably delete it before it is stored.

I'll add a vxReplaceRef<T>(T*& slot, T* item) template next to the ref-count base and VxRefGuard, with the identical logic and a comment explaining the ordering. Then I'll delete replaceMap and call the template with an explicit VxWeightMap argument, including with nullptr in the destructor. The explicit argument is needed because a bare nullptr would not deduce T. The bulge bindings are still deleted directly, as before. setFacetMesh keeps its own equality check because it must skip emitting geometryChanged. Tests should cover setting the same map twice, with the ref count unchanged and the object not deleted; replacing a map, where the old one is unreffed; setting null; and the destructor releasing every slot.